Finding references at the caret is slow when a symbol is used many times in the same file. The References pane shows each use with the text of its line, and to get that text the whole source file is fetched and split into lines again for every row. A name used hundreds of times in one module means the same file is read and split hundreds of times. Each file should be read once per search, so that the pane fills quickly. The rows it shows should stay the same.

Right now findReferencesAtCaret builds one row per SourcePlace and calls referenceRow for each. referenceRow formats the location, then asks workspace.modules().TextOf for the file. That is the included file when the place sits in one, or else ModuleSourcePath of a ModuleKnowledge built from the place's module and folder. It runs qv3::SplitLines on the whole text and appends the trimmed line if the index is in range. Nothing is kept between calls, so the cost grows with uses times file size, and most uses of a symbol fall in a few files.

The simplest fix is a per-search cache keyed by the resolved path, mapping to the split lines. The caller owns it, as a local std::map in findReferencesAtCaret, and passes it by reference into referenceRow. That way it lives only for one search and never serves stale text after an edit. Putting a mutable member cache on EditorIntelligence would mean working out when to clear it. Keying by path, not by module, is right because included files and module sources resolve to different paths. When TextOf returns nothing I store an empty vector, so a missing file is not asked for again, and the existing bounds check simply skips the line text.

The header declaration of referenceRow has to gain the map parameter, and the header needs map, string and vector included. A test should find references to a name used several times in one module and in an included file. It should check that every row still carries its correct trimmed line text. It should also check that a place whose line index is past the end of the file gets no text appended.